Several test sources no longer match the project's clang-format style. Include lists are out of order, and wrapped stream and initializer expressions are laid out differently from what the formatter produces. A format check or an editor's format-on-save would rewrite them. The tests should be reformatted to the current style with no change in behavior.

In this test file the include of "externalfiles.h" comes after "scriptedprompter.h", which breaks the alphabetical order the formatter enforces. In the data function, the two QTest::newRow lines put the table and the condition on one line, but the formatter wants the condition on its own line, aligned under the table. The other test files drift in similar ways: one-line ifs, packed QVariantMap initializers, and argument wrapping around long SQL literals. Fixing this file by hand risks landing on a different layout, so I'll run clang-format with the project's configuration and accept its output.

This is whitespace and ordering only. Moving the include is fine because the headers probably don't depend on being included in a particular order, but a full rebuild still needs to confirm that. The test rows keep the same names and values: "second jel_tete row" with "new.jel_tete = 2", and "jel_fej row" with an empty condition. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave nothing to change.